The max-load planner currently does its own bookkeeping: it sorts its output blocks with a private loader-order routine, computes a loaded weight and a centre of gravity, reports the fill as fillRatio, and writes blocks and a loaded count straight into the project. The rest of the application is moving to plans that carry their own result and get their statistics in one shared place. The wanted outcome is a max-load result that matches that model. Its blocks come in the same loading order as every other plan. Its volume share is reported as netRatio. Weight and centre are no longer reported, and the project is left alone, so that all plans look the same to whoever reads them.

Right now buildResult collects pieces from the placed blocks and runs them through loaderOrder. That function is a local topological sort. It keys on z, then y, then x, and no piece comes before the pieces that carry it. While emitting blocks it also builds up mass and volume moments, so MaxLoadResult ends up with loadedWeight, centreX/Y/Z and fillRatio. The project-level entry loadAsMuchAsFits then writes blocks and loadedCount into the FillScheme, and clears them when the run is cancelled.

The problem is duplication. There is now a shared loading order in engine/loadingorder.h, and other plans follow it. Keeping a second copy here means the max-load plan could order its blocks differently from the others. Weight and centre of gravity are statistics of a finished plan. They probably belong wherever the shared result model computes them, not inside one planner. The calculate tests also show that the report now carries a ProjectResult and that applyReport copies that result into the project. So the planner writing project.blocks directly is the old route.

I'll add a small blockOf helper that turns a Piece into a BlockScheme, and collect those in construction order. Then I'll iterate loadingOrder(unordered), which returns indices, and look up pieces[i] from there. That way the ordering code only ever sees BlockSchemes, like every other caller. I could instead adapt loaderOrder to call the shared code, but that would keep two entry points for the same rule, so I'll delete it. fillRatio becomes netRatio, which makes clear that it is net volume over container volume. loadedWeight and the centre fields go away. The edge bit constants also move to model/orientation.h, and the header just points there.

Edge cases: a plan with no placed cartons should give empty blocks and leftovers equal to what was available. A cancelled run must still report cancelled with no blocks and loadedCount 0. The difference now is that this is checked on the result, not on the project. Whether loadAsMuchAsFits still touches project.blocks at all needs a look when I edit it. The tests should stop depending on it either way.

In the tests, the tiling case checks netRatio == 1.0 instead of fillRatio. The weight-limit test keeps loadedCount 5 and leftovers 7 but no longer asserts loadedWeight. The centre-of-gravity test goes entirely, because the result has no such fields. If the shared statistics code computes the centre, the equivalent check belongs with that code. The project test is renamed so it says what it checks: cartons end up in r.blocks, all of carton index 0, in an upright orientation (2 or 3), and 100 of them in total. The seeded "old result" block is dropped, since the project is no longer the output. The cancelled test asserts r.blocks empty and r.loadedCount zero.

Other callers that read fillRatio, loadedWeight, the centre fields or project.loadedCount after a max-load run will fail to compile. I still need to go through them and either read the shared statistics or drop the use.